The benchmark's chart section prints only one best-of-three time per chart against a fixed limit. It gives no idea how much of that time is the database reading the rows and how much is our own drawing and rendering. Every other section of the benchmark sets the program's time beside the same statements run through the sqlite3 library alone. The charts should be reported the same way: the read alone, and the read with drawing and rendering, each next to the bare sqlite3 time for the chart's statements, with a median of several runs. Without that, a slow chart cannot be told apart from a slow query.

Today the draw lambda runs a chart three times. Each run calls chart.showGrid with a freshly read grid, renders into a QImage and keeps the best elapsed time, and after the runs it prints "label: N ms (limit L)" and sets slow if it goes over. The grid function both reads and builds, so one number covers the SQL, the building of the ChartGrid, the chart drawing and the rendering. Nothing in it tells me whether the four charts are bound by the database or by Qt Charts. The refill section below already uses bench::medianInTurnMs against bench::sqliteAloneMs, so the chart section is the odd one out.

To compare against sqlite3 I need the exact SQL each chart reads. That SQL is inline in the graphs code, so I am pulling it out into employeeHoursStatement, projectPhaseHoursStatement(bool), projectHoursStatement and effortVarianceStatement(bool). The readers then call these functions, and the benchmark measures the same text the program runs, not a copy that can drift. Each pie chart issues two statements, its breakdown and the project total, so draw takes a list of statements with their bound values and sums their sqliteAloneMs at 5 runs. The variance charts take one statement each: with the project bound for the single project, and with no values for all projects.

Inside draw I take two medians of 5 with bench::medianMs. One is grid() alone, the read. The other is showGrid plus render, which is read, drawn and rendered. Each is printed through bench::printComparison beside the summed sqlite time, and the limit goes into the second label. The limit check stays on the full program time, with the same values of 400 and 1000 ms. I am keeping it on the full time on purpose. A light chart is mostly drawing, which the sqlite3 side does not do, so comparing against sqlite there would be meaningless and the shown limit is the real bound. I am moving from best-of-3 to a median of 5, which matches the other sections and is steadier. The refill block also goes from 3 to 5 turns, and it shares the new render helper instead of repeating the QImage code. The comment notes that both sides use warm connections, because a fresh connection would cost more than the light charts' queries and swamp them. I should check that sqliteAloneMs really keeps its connection warm across runs.

Splitting the times will probably show that drawing dominates the big line chart. So I am also cutting its drawing cost in the chart widget. Each value text is parsed once into a numbers array and not again per series lookup. Dense lines are drawn one pixel wide. The data grid resizes columns to their contents only while it is visible, since measuring thousands of hidden columns on every chart costs more than drawing it.

That last change has an edge case. If the grid is shown first and a chart is drawn afterwards, the columns must still fit their headings. Switching the resize mode in setDataGridVisible keeps ResizeToContents in force while the grid is visible, so it should hold.

The test to add for that pins it down directly. It shows the widget, turns the grid on, then draws a bar chart whose first label is long. It asserts that column 0 is at least as wide as the header font's advance of that label plus " : 1". The statement functions are covered indirectly: the existing readers now go through them, so the current chart tests still check their results.